When a database is created with the empty option of the create-database script, it has no demo data. Generating the first integration number on it should then give "0000000001", with no error messages. A fresh production database needs working code generation from its first use. A test should guard this.

The create-database script accepts --empty and writes a database without the demo data. The worry is that skipping the demo data may also skip setting up the generators or counters that TGerarCodigos relies on. In that case fCriaNrInteg on a fresh empty database would fail or report an error instead of starting the sequence. This probably needs a look inside the script, so that the counter definitions are created in every mode and only the sample rows depend on --empty. Whatever the fix turns out to be, I want a regression test that goes through the real script and not a hand-built schema, because the script is what users run.

The test creates a file in a QTemporaryDir and runs the script with a generous timeout. It checks the exit code and prints stderr if it fails. Then it closes the fixture's FBConnection and reconnects with ConectaLocal to the new file. The expected first value is "0000000001", which also pins the zero-padding. The message sink must stay empty, and the connection is closed again at the end so the temporary directory can be cleaned up.